A skin file stores its item count in two bytes, but the editor still lets you add items after the skin already holds the maximum, which yields a file that cannot be saved correctly. Adding should be refused with an error instead. The dithering confirmation also claims the action can't be undone, and that claim should go.

Right now AddCommand goes straight to asking for a name through Context.Prompts.AskName and then creates the item, whatever the size of Context.Doc. The item count is a two-byte field, so anything beyond 65,535 entries cannot be written. I'm putting the check at the very start of AddCommand, before any dialog opens, so the user isn't asked for a name that then gets thrown away. The shared header supplies the room check (given the document and a count, 1 here) and the error text. I'm reusing those rather than comparing against a local constant, so this stays consistent with the paste and image-drop paths, which apply the same limit.

The DitherQuestion text drops "This action can't be undone." Dithering probably goes through the undo history now, so the warning would be misleading. The test that pins the dither prompt text changes to the new wording. A further test should fill a document to the limit, call AddCommand, and check three things: ShowError receives the full-list message, no name prompt appears, and the document is unchanged. With one slot free, the add should still succeed.